When a command-line command is stopped by SIGINT or SIGTERM, or a save hits rows another user holds, the outcome is unclear. Every command should end the same way on a signal: no output left under its final name, a clear message, and status 128 + signal number. A save blocked by another user should end with status 1 and name who holds the rows. Errors should read in Portuguese with the system's words.

Today `executa` only maps the domain's outcomes to an exit status, prints errors not yet shown, and treats an `os::OutputRefused` as wrong usage. It has nothing to say about signals or row locks. The status enum already documents 128 + signal number (130 for SIGINT, 143 for SIGTERM), so those statuses exist but are not tied to a single promised path. `AtomicFile::commit` now throws `os::Interrupted` when a stop was requested, so `executa` is the natural place to catch that for every command. It should break off the work, including the statement the database is running, save nothing, print a message and return the status. Handling this in each command would duplicate the logic and let one of them forget it.

Not every command is a "generation", so I make the printed text a parameter, `seInterrompido`. It defaults to a shared constant, `kGeracaoInterrompida`, whose "%1" is filled with SIGINT or SIGTERM. Callers can pass their own wording. Lock waits should end with status 1 and name the holder; `Tdm::setUsuario` now hands the user name to `fb::setSessionUser` for that. Tests should pin three things: the status and message on each signal, that no final file exists afterwards, and status 1 with the holder named on a lock wait.